Packed-glyph drawing in HSV-adjust mode behaves differently from the other solid-colour primitives at the faintest coverage. When a mask byte is non-zero but its weight rounds to zero (for example, coverage 1 at alpha 0.5), the glyph drawer skips the pixel entirely. The circle drawer's edge pixels and the other per-pixel writes still apply the HSV write there, which stores the colour's alpha byte. Glyph edges should match the rest of the primitives. Modes 0–4 should stay as they are, because at weight zero they leave the pixel unchanged anyway.

Today `GlyphLoop` computes `weight = cover * a / 256` for each covered pixel and skips the pixel when that weight is 0. `RAST_SolidWrite` has a matching early return on `w.isZero()`. For modes 0–4 this makes no difference, because blending at weight zero leaves the pixel as it is. The HSV adjust path is the exception. Even at weight 0 it writes the colour's alpha byte into the pixel and runs the conversion round trip. Other primitives, such as the circle drawer's edge pixels, do perform that write, so glyphs are the outlier.

I'll drop the skip only for the HSV specialisation, using an `if constexpr` on `Op != RAST_SolidOp::HSV`. The templated loops for modes 0–4 keep their cheap skip. Removing the skip for every op would be correct too, but it would cost a blend call per faint pixel for no visible change. The `cover == 0` skip stays for all ops, since uncovered pixels are not part of the glyph at all. I'm also removing the `w.isZero()` return from `RAST_SolidWrite` so that the generic write agrees with the loop. Its header comment needs rewording so it no longer claims that w = 0 changes nothing. One thing I still need to check is that `RAST_SolidBlend<HSV>` and the HSV blend accept a weight of 0, since the inline forms are documented for w from 1 to 256.

The existing random-mask glyph test skips weight-zero pixels in its reference. Its reference has to call `RefHSV` with weight 0 for op 5 and call `RefBlit` at that weight for the other ops. The SolidWrite property test also needs its expectation split: weight 0 is still a no-op for modes 0–4, but mode 5 goes through `RefHSV` at 0. Modes above 5 still write nothing.

For a focused test, I'll use a 1×1 bitmap holding a grey pixel with alpha 7, a mask byte of 1, and alpha 0.5, which gives weight 0. For each op from 0 to 4, the pixel must come back unchanged. For HSV adjust, the pixel must equal `RAST_SolidWrite` at `RAST_Weight(0)` and carry the colour's alpha of 200. The test should also check that the canaries are intact.